When the outline frame is opened or reopened with an empty path, whichever document control is active still tries to open it. The control then reports a path error. With no document to show, the frame should quietly stay empty instead of surfacing an error to the user.

Today `OutlineFrame::open` passes the path straight to whichever control is present, checking Bjca, then Hrpt, then Kt (`loadPDFDocument`), and so on. It never looks at whether the path is empty. An empty path probably means there is simply no document for this view. The controls treat it as a bad path and complain. The cleanest fix is to return early from `open` when the path is empty. That one guard covers `reopen` and any other caller that goes through `open`, so I don't need separate checks in each caller or in each control branch.

In `reopen`, `close()` still runs first, so the old document is cleared. `setHint(path)` also still runs and receives the empty string. That gives an empty hint, which fits an empty view, and I'll note that at the call site. `reopenDeviation` and other paths into the controls still need a look to see whether they bypass `open`. A test should pin down that `open("")` invokes no control, and that `reopen("")` closes the frame and leaves the hint empty.